The engine starts up and shuts down without any sprite managers. Startup skips the "Init SpriteManager..." step, so nothing in the game can load or draw sprites, and the planned sprite demo cannot run. Both the regular and the fast sprite managers should be created during startup and torn down during shutdown. Teardown has to leave no dangling texture references.

Right now Application::startEngine has only a placeholder comment where the sprite manager should be made, between InputManager and TextureManager. shutdownEngine lists the sprite and fast-sprite managers in a comment and never deletes anything for them. The header already needs members for both, so I'm adding KX::SpriteManager<KX::Sprite>* mSpriteManager and KX::SpriteManager<KX::FastSprite>* mFastSpriteManager with forward declarations. The game shell's demo will probably reach the managers through their singleton checkInstance.

Creation goes where the placeholder is, with a writeLog line that matches the other steps. I'm keeping the existing order, so the managers come into being before the TextureManager. Whatever a sprite needs from the texture manager therefore has to be requested later, not while the manager is being constructed. That still needs a check. Teardown is where order really matters. Sprites give their texture references back when they are destroyed, so both managers must be deleted before mTextureManager. Otherwise the release would go to a manager that is already gone. I delete each one and set its pointer to nullptr, like the neighbouring code does. A test should confirm that after release() the Sprite manager's count is zero, and that the demo's sprites load and draw.